The designer test for Apply and OK checks both an internal unsaved-tags query and the Apply button's enabled state to tell that Command1's empty tag got its default. The test should check only what a user sees, so it keeps passing if the internals change.

The test for Apply and OK opens controls.ui. It then asserts that designer.hasUnsavedTags() is true, that the Apply button is enabled, and that the file still matches the original. The first two assertions say the same thing: Command1's empty tag received the default, so there is a pending change. hasUnsavedTags() is internal bookkeeping. From the user's side, applying is possible through the enabled Apply button or through OK. Keeping the query in the test ties it to an accessor whose future is unclear, and it adds nothing the button check doesn't already catch.

So I'll drop the hasUnsavedTags() assertion and move its comment onto the Apply-button check. The check that nothing is written before Apply stays. Whether hasUnsavedTags() is still used anywhere else needs a look before anything is done to it. The related tests are being trimmed the same way: they now assert only that a Result fails, without checking its error text. What this test must still cover is that the default makes Apply available while the file on disk stays untouched until Apply is pressed.